The report designer's side panel covers only a few object properties: a one-line text box, font, alignment, format, a frame on or off, wrap and barcode type. The page can only be set by a paper size and a landscape box. Shops need more. They need multi-line text, frames on single sides with a chosen line width and style, underline, vertical alignment, stretch, colours, barcode text shown or hidden, pictures that keep their aspect ratio, custom paper and margins, and label-grid settings. They also need to check a template for bad fields or expressions before printing, and to turn automatic table columns into objects they can edit.

Today the dialog keeps a QLineEdit for the object's text and hands it in on Return. Page setup is two members, m_pageSize and m_landscape. The data band panel has only the data set, the column count and the group condition. Many template fields the renderer already understands have no control. The canvas already draws obj.lineWidth and obj.background for text. With no editor, a shop has to edit the file by hand, and nobody learns of a broken expression until a preview shows "#错误".

Text becomes a QPlainTextEdit so it can hold several lines. Return then has to insert a newline, so I hand the text in on focus-out or Ctrl+Enter, through a small subclass with a `finished` callback. Saving with text that was typed but not handed in must still take it. The existing tests that call setText and press Return move to setPlainText and Ctrl+Enter. Paper size, orientation and margins go into a separate PageSetupWidget rather than more spin boxes in the dialog. Custom paper has to survive ticking 横向, and keeping that logic apart keeps the dialog readable. The header only forward-declares it. The new object controls are m_frameSides[4] (left, top, right, bottom), line width and style, underline, valign, stretch, colour and background, show-text, keep-aspect and a picture button. For the band there are column width, column gap, row gap, start position, new page after and auto columns.

Three slots follow. check() returns the problem list, so a test can read it without a dialog. It should call checkTemplate with the caller's data, or sample values, so that fields in bands with no rows are also caught. convertToExplicitColumns() calls expandAutoColumns, which now keeps objects the user added. It returns false when there is nothing to convert, probably when the band has no auto columns or no data set. choosePicture() goes through the prompt seam so tests can answer it. The canvas should now honour lineStyle, underline and a background fill for Rect. Auto-column bands should say in the caption that they are automatic.

The main test sets every property through the panel's own controls by objectName, then saves and reads the file back. Custom paper kept under landscape, margins, the label grid and each object property must all survive. Further tests should check that check() reports an unknown field and a broken expression, and returns an empty list for a clean template. Another should check that conversion leaves manually added objects in place.